When the MIDI system reports an error on its own between operations, such as JACK's server going away and coming back, the open ports can stay dead. The next load or write then fails silently or sends nothing. The user should be told once, in one line. The next operation should open the chosen ports again by their names. If they cannot be opened, the device dialog should say why.

Today the transport only opens ports by index through OpenReadDevice and OpenWriteDevice. Errors parked by the MIDI library are reported through reportMidiFailure only while a load or write is under way, and otherwise are only traced. A JACK restart kills the old connections, and the ports may also come back at different list positions, so the remembered indices cannot be trusted. My plan is for the transport to remember the endpoint names when it opens ports and to mark them lost once an error arrives. A reopenLostPorts override on MidiTransport would then reopen the ports by name before the next operation. Between operations, the first error is kept to be told once, flattened to one line, because the status window holds a single line. Errors during an operation still go through reportMidiFailure.

If reopening fails, the device dialog has to show the reason when it next appears. So I'm adding takePendingPortError, which the dialog consumes once in Event_Activate. The dialog currently builds its own "Could not open" text with tr(). I'm moving that format into a shared portOpenError so both paths produce the same line. Tests should pin down several things. The error is told once and stays hidden afterwards, and later errors do not repeat it. The next load reopens the ports by name even when their positions shift, then reads the units exactly. When the ports do not return, the dialog shows the red line, and Cancel or Escape leaves nothing sent and no load started.